Today the updater copies the update folder into the program folder one file at a time. If one file cannot be placed, the others are still moved in, so the installation ends up half old and half new. Nothing checks that the new program matches its published checksum, and if the new version fails to start, the user is left with a broken install. Wanted: an update lands completely or not at all. The program is installed only if it matches its checksum file. If the new version does not start, the previous version comes back and the update files stay where they were.

Right now `CopyUpdateFolder(source, destination)` walks the update tree and moves each file straight into the program folder. Hidden entries are skipped, our own file is deleted, and Update.zip stays. The trouble shows in the test where a folder sits where PEMURida.ini must go. That one file fails, but other.txt has already been moved into the program folder and left the update folder. The depth case is the same: with twelve levels the call returns false, yet ten levels have already landed. Each partial result is an installation nobody ever shipped.

The cause is that the copy writes into the live folder as it goes. Better per-file error handling in the existing loop would not fix that, because files already written stay written. So I want the copy to go to a stage first. Only when every file has staged cleanly does the stage replace the installed files, and the previous versions are kept aside so they can be put back. This also gives a natural point to try the new version. CopyUpdateFolder takes the program name and a start callback. If the callback reports failure, the previous files return and the log ends with "Восстановлена прежняя версия программы.", after a line saying the program could not be started. The update folder has to come out exactly as it went in, so the source files stay put until the install is final. In the failing-folder case, other.txt is still logged as copied, because it did reach the stage before the stage was dropped. The tests should note that.

The checksum check belongs before installing. What matters is the program file as it will be installed, checked against the digest file as it will be installed: the new one from the update if present, otherwise the installed one. That gives several combinations to cover. A new program with its own digest installs. A new program with a digest of something else is refused. A new program with only the old installed digest is refused. A new digest that the untouched installed program fails is refused. A digest file with no digest in it is refused with the unreadable-digest message, not the mismatch message. With no digest file on either side, as in a developer build, there is nothing to check and the install goes ahead. After a refusal, the last log line must name the program path or the .sha256 path accordingly. The new program must remain in the update folder after a refusal and be gone after a successful install.

Edge cases still have to hold. The update folder being the program folder itself must still lose nothing. A missing source must still fail without writing a log. In the twelve-level case nothing may land, and on the next call the same updater must still copy a ten-level tree.

Other code moves with this. The updater's main program has to supply the program name and a real start callback. The Linux tests need the new signature, and the broken-off-copy case must show that no stage or half-written file is left in the program folder. New log messages are needed for skipped symlinks, unreadable and mismatched digests, and failed replacement. Digest hashing comes from the Sha256 code.

In this test file, a `Copy` helper wraps the call with a start counter and a flag for whether the start succeeds. Some tests should check that a refused or failed update calls start zero times, or exactly once when the start itself fails. The digest cases use a table of combinations with whether each one installs and which complaint a refusal logs.